The input-map page paints its text in fixed colours: one for ordinary labels, one for hints and one for emphasis. The rest of the launcher is moving to text whose colour depends on what it sits on and what it means. This page would then be the odd one out. Its intro line sits outside the panel and its rows sit inside it, so a single fixed hint colour can be hard to read on one of the two. Every label here should say what surface it is on and what role it plays, and take a readable colour from that.

Right now `reset_row` and `draw_input_map` pass plain `uint32_t` constants to the drawing calls. They use `ui_hint` for notes and the "acts as" filler, `ui_text` for pad button names and key names, and `ui_accent` for the bold remap prompt. Those values are fixed. They cannot react to whatever is painted behind the text, whether that is the panel or the backdrop showing through around it. The other pages already take an `Ink` made of a `Surface` and a `Text_Role`. `draw_label`, `note_text` and `draw_text_at` all accept that form there, and the real colour comes out of something like `ink_colour(ink, ui.panel_effect)`. So this page has to speak the same language, or it will keep drawing in colours chosen without regard to the background.

For each text I need to work out which surface it lies on. Most of it is plainly inside the content panel. That covers the reset row note, the pad button names, the key rows, the empty-list note and the remap prompt, so they get `Surface::Panel`. The intro line is drawn at the very top of `c`, above the rows. I'm treating it as sitting on the veil, so it gets `Surface::Veil` with the hint role. That is the one place on this page where the surface differs, and it is the main reason a single hint colour was never quite right. I should check the layout before settling on it. If the intro does turn out to be inside the panel, it should be Panel like the rest.

For roles, the mapping is close to one-to-one. `ui_text` becomes `Text_Role::Ordinary`. `ui_hint` becomes `Text_Role::Hint`, which is what the other pages use for the same constant. `ui_accent` on the "Press the key to change…" and "Now press the key…" prompts becomes `Text_Role::Emphasis`. I don't want to invent new roles or retune any colours here. The aim is that Panel+Ordinary and Panel+Hint resolve to what readers already see, and only the veil case may shift. I could add a helper for the recurring Panel+Hint pair, but the other pages write the braces inline. Staying inline keeps this file readable next to them.

Some things stay as they are. `fill_rect(ui, {…}, ui_rule)` is a divider, not text, so it keeps its plain colour. The `button` calls and the `ui_trace` for each key row don't take a text colour, and the key row passes `code` as its value, so neither needs to change. `ellipsize` widths and every rectangle stay exactly as before. The intro's `draw_label` call gets longer, so I'll rewrap it, but its arguments are the same apart from the colour. I should also look for any include this file has only for the old constants, and check whether anything else still uses those constants once all pages have moved over.

There are a few edge cases to think about. When `busy` is set, the intro shows the "once the current task has finished" text and `remap_state` is cleared. That path uses the same veil hint ink, so it needs no special case. The prompt inside the remap branch is built with `fmt` and `key_name_shown`, and only its ink changes. Pad rows keep their layout from `pad_display_order`.

A test should draw the page in each state and pin down the colours: idle with no remaps, idle with some remaps, `remap_state` 1, `remap_state` 2, and busy. The intro's colour should match the veil hint ink. Row labels and notes should match the panel ordinary and hint inks for the current panel effect, and the prompt should match panel emphasis. Text, rectangles and traced values should not change at all.